When a mode change fails, the tool says "the display refused" the mode, and the help says exit code 4 means the display refused the change. But the failure may just mean the mode never took effect. The wording should cover both cases so users aren't misled about what happened.

In Switch, when session.apply(target) returns false, I report exit_code::kRefused with "the display refused <mode> (code N); in force now: …". A false return probably covers more than an outright rejection. The display may accept the request and still end up in some other mode. Saying "refused" then points the user at the wrong cause. The message already includes the mode actually in force, which helps tell the cases apart, so only the verb is wrong. I'll change it to "did not take", which is true either way. I'll keep exit code 4 and word the help text so it covers "refused the change or it did not land". Splitting this into a new exit code would break anyone scripting against 4, and I don't want that.

The help text line has to be re-wrapped to fit the new wording. The test case for "set 800x600" with apply code -2 expects the exact error string, so its expected stderr needs the new text. The code and the in-force mode stay in that string as before. It's worth checking other tests or docs for the old "refused" phrasing.